Buttons misbehave under keyboard and mouse. Holding Space on a focused button clicks it again on every key repeat, when it should click once, on release. A mouse click on a button moves the focus a second time after the toolkit has already moved it, so the field being left gets lost-focus twice.

Today `runControlKeyAction` calls `onClick` on a Space or Enter key-down with no shift. Auto-repeat sends repeated key-downs, so a held Space clicks many times. Enter can stay on key-down, but Space should only remember the button it went down on in a new `spacePressedOn_` member. `keyUp` clears that member with `std::exchange` on every release. It clicks only when the released key is Space and the remembered button is still `active_`, enabled and has a handler. If the focus moved away in between, there is no click. A shifted Space returns early, so nothing is remembered.

For pointer clicks, `Form::click` calls `giveFocus` on any command button that can take the focus. The Qt press has probably already moved the focus, and a lost-focus handler may have sent it back to the field, so a second move is wrong. An enum parameter defaulting to `Take` keeps existing callers unchanged, and the Qt button handler passes `AlreadyMoved`. Tests should cover: click after keyUp, one click for a held Space, no click after the focus moves away, and `AlreadyMoved` leaving the focus on the field.